The help dialog (TfrmGuida) hard-codes its own fonts and colours: Arial 16 bold for the title, the crimson #DC143C, and Verdana 12 bold for the help text. Other windows are moving to one shared palette and typeface set. The help dialog should take its look from that same place, so the app stays visually consistent and a restyle touches one spot instead of every form.

Right now TfrmGuida builds lblTitolo with a literal QFont of Arial 16 bold and an inline stylesheet setting color:#DC143C. txtGuida gets a literal Verdana 12 bold. The same Arial-for-titles and Verdana-for-body pattern, along with other hard-coded hex colours, is repeated across the statistics, inventory and receipts forms, which are being moved onto ui/Theme. I'll include ui/Theme.h here too and swap the literals. lblTitolo gets Theme::font with Face::Title and the css helper with an @crimson token. txtGuida gets Face::Body. Sizes and weights stay as they are.

I'm keeping the per-widget setFont and setStyleSheet calls rather than folding them into one dialog stylesheet. That keeps the change mechanical and matches how the sibling forms are converted. It also assumes Theme defines a crimson token that resolves to the old colour, which I still need to confirm. A check should pin down that lblTitolo still renders bold at 16 in the title face with the crimson colour, and that txtGuida stays read-only at 12 bold body face.